The test helper that stands for one pendant report is named as if it were the raw input report. What it actually holds is the position of each control: the wheel count, the speed, the axis and mode selectors, plus a sequence number that the lag program stores in the undecoded bytes. Only its Bytes() call produces the report itself. In the lag simulation and the poll-cycle benchmark, the word "input" blurs that line. I want the helper and the code that builds it to be named for the controls they describe, with no change in behaviour.

In Simulate, a lambda named inputAt turns a time and a sequence number into a PendantInput. The wheel count is taken from min(t, kTurnMs) at kCountsPerSecond. The speed is kTurningSpeed while t is below kTurnMs and 0 after that. The axis selector is 1, and the mode selector is whatever the caller passes in. The rig sends that value with SendAt, and later PendantInput::SequenceOf reads the sequence back out of the last report read. The lambda is also called a second time to work out countsAfterFirstCycle for the first report decoded. The code works. The trouble is the name: the struct is a description of the controls, and the word "input report" already means the bytes on the bus.

I am renaming the struct to PendantControls rather than adding a separate report type. Bytes() already is the report, so a second type would only duplicate it. In this file the lambda becomes controlsAt, and both the SendAt call and the countsAfterFirstCycle call use the new name. The static call to SequenceOf moves with the type. In the rig, Send and SendAt take the new type, with the parameter called controls. The benchmark's InputFor becomes ControlsFor. I still need to search the rest of the project for any other uses of the old name, because a leftover use will fail to compile rather than misbehave.

Alongside this I am tidying the button mask. The private kButtonBits constant in the reader class moves out to sit next to SuspendButtonOf and CommandButtonOf. That puts it beside the helpers that decode word 0. A static assert there checks that the mask sets both button bits and none of the wheel, speed or axis fields. That way the mask cannot drift away from the decoders. The class will probably need a look afterwards to confirm it now uses the shared constant.

Nothing about the timing or the data should change. The send schedule, the behindNewest count, the age measure and countsAfterFirstCycle are all the same calculations under new names. The existing lag and benchmark runs should build and give the same results they gave before the rename. The static assert pins down the mask layout at compile time.